Models placed from a manifest appear without the plinth the manifest gives them. Nothing tells the curator when a model floats above the floor or sinks into it. A texture that comes from another file is listed under a bare label that gives no hint of where it came from. All three should be visible in the built shape and its notes.

Today BuildModelShape adds only the model's own separator to the root for each placed file. It ignores the manifest's plinth entirely and reports nothing about how the model sits relative to the floor at y = 0. PlinthNode in the placement code returns a separate box separator, or nullptr when HasPlinth is false, so I add it as a sibling of the model node rather than inside it. That keeps the plinth from becoming part of the work. StandingRemark returns an empty string when the model stands properly. Otherwise I push "file: remark" onto shape.Notes, so the file is named.

In TTextureNames, when a texture's file differs from texture.File, I set item.Shown so the texture is prefixed with the model file. If the label already contains the model's base name followed by ": ", I keep the label as it is, to avoid a doubled prefix.

Tests should cover three cases. A model with no plinth should produce no plinth node. A model sitting within tolerance should add no note. A foreign texture should be labelled exactly once.